Some lines in the menu-editing model's save code run past the column limit our formatter enforces, and the same is true elsewhere in the menu code. They should be wrapped to the standard width with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

In MenuEditModel::save, the call that shows the "保存に失敗しました。" failure message box with OkOnly | Critical sits on one overlong line. In writeAll, the inner loop over groupSlots(g), which calls storeOrDelete with each slot's key and caption, is also a single long line. Nothing about the logic is wrong. The lines simply exceed the width the formatter produces, and the same drift shows up in the main menu model and the tool menu definitions. I'm rewrapping them all together so the reformat lands as one change.

I'm letting the formatter's own wrapping decide the layout, not hand-splitting or adding braces to the loop body, so the next formatter run leaves these lines alone. The order of `storeOrDelete(...) && all` must stay exactly as it is, so every store still runs even after a failure. No test should change. The existing save and writeAll behaviour, including the failure message, should pass untouched.